A file with a great many top-level boxes, such as long fragmented movies with thousands of movie fragment boxes or long stretches of padding boxes, makes the top-level layout grow one record per box. The layout should stay compact for such files, and every reader of it, including fragment sample durations, must still see each box.

Today FragmentSampleDurations walks every entry of layout.boxes as a plain sequence. It skips anything that is not a moof, is larger than kMaximumMoofSize, or runs past the end of the source. For each moof it keeps, it reads the box body into a reused buffer and adds its durations through AddFragment, and it ignores a MovieError from any one fragment. The layout is being reworked to hold runs of like boxes rather than one stored record per box, so a range-for over concrete TopLevelBox references no longer fits. The container offers a ForEach that takes the wanted types, and the other readers are moving to it, so I use it here too. The type test moves into the filter, and each continue becomes a return from the lambda.

The size and bounds checks stay, as do the per-box try/catch and the shared moof buffer, which the lambda captures by reference along with totals and defaults. A test should check that a fragmented file built from many identical moof boxes in a row gives the same per-track totals as before. It should also check that an oversized or truncated moof is still skipped.